The application cannot open SVG drawings today. The registry treats "svg" as unreadable on the grounds that a drawing has no pixels. Users want to open SVG and SVGZ files like other pictures. A drawing should render at its stated size, and a larger view should be rendered fresh at that size rather than blurred by scaling. SVG should be recognised from its content, never written, and listed in the help among the read-only formats.

At present CanReadPictureExtension("svg") is false, and a test pins that with "a drawing has no pixels". The FileFormat description has only the decode path, which yields a fixed grid of pixels. For a drawing, that would mean resizing after load, which blurs. So I am giving formats an optional renderAt hook that takes a scale factor. I am also exposing IsDrawing and RenderDrawingBytes so callers can render a drawing at its size times the factor. I am not forcing SVG through the plain decode path at one fixed size. Separately, the struct gains encodeSizes for files that hold several picture sizes, such as an icon. That does not concern SVG.

Content detection is the delicate part. A real file may start with whitespace and an XML declaration before the svg element, and that must still be recognised as SVG. Plain text that merely mentions "<svg>" inside a sentence must not be. I will add both rows to TheContentSaysTheFormat. On extensions, "svgz" should read as well, and the format must never be writable, so I will assert CanWritePictureExtension("svg") is false. The help text in another test changes so the read-only list ends with "XPM, TGA and SVG files".